When the names-database build from CSV hits a failing statement, such as a full disk, it logs a warning per row, keeps going, and ends with an unhelpful or misleading error. It should instead stop at the first failure, report SQLite's actual message, and leave the database exactly as it was. Right now that path also can't be tested against a real full disk.

Today generateDatabaseFromCSV opens its own connection from a path. It runs BEGIN, then the drop and create without checking them. Each failed INSERT only gets a qCWarning, and only BEGIN's and COMMIT's failures are reported. On a full disk SQLite rolls the whole transaction back, new table included. The loop then fails every later row with "no such table", and COMMIT fails because no transaction is left. The real reason is lost. The open failure also drops SQLite's message.

I'll make the first failing statement end the build. It captures lastErrorMessage first and issues ROLLBACK only while inTransaction() is still true, since SQLite may already have rolled back. Cancellation keeps its own rollback. To test this, the caller needs to set PRAGMA max_page_count on the connection before building. So I'm adding an overload that takes an already open SqlDatabase, and the path version simply forwards to it. The test should assert Failed status, the error "database or disk is full", no open transaction, and the earlier rows intact.